The folder walk's per-folder value is called `extra`, and its comment ties it to the FTP walk. That value is now the folder's remote name below the walked root, used by the upload set's walk. The name should say so, so callers and tests read plainly.

FolderWalk is a template over `Extra`, and each Folder carries a member `extra`. The header comment says this is the FTP walk's remote path. The upload set's walk now keeps the folder's remote name below the root in that member, so "extra" says nothing about what the value is. I am renaming the template parameter to `Remote` and the member and constructor/enter parameters to `remote`, and updating the comment. The std::monostate default stays, so walks that keep nothing are unaffected. The behaviour stays as it is: enter still refuses a folder whose identity was already entered and queues the rest.

Every use of `.extra` has to follow, and this test is one of them. It builds child names as folder.remote plus "/" plus name and records refusals. Its expectations do not change: "./a/deep/top", "./a/to_b" and "./b/up" are refused, and each folder is listed once. Other callers probably need the same rename, so I will grep for them.